The settings table says nothing about the Joystick option under Yamagi Quake II. That engine has no in_joystick cvar, and users can't tell what unticking Joystick does there. The row should explain that the joystick stays off through the command line (in_initjoy 0).

The "in_joystick" row in Rows is a FLAG(joystick) under When::Always. Its first mapping writes as("in_joystick"), and the other two columns are a bare none(). The project now models engines, with an Engine menu offering Original, Yamagi and Q2pro, and q2config_text taking engine_in_use(). So the per-engine columns carry real meaning. For Yamagi, a silent none() reads as "this setting is ignored". That is misleading, because the launch still passes +set in_initjoy "0", as the launch test's expected tooltip shows. The cvar is absent, but the intent still reaches the game.

I'm keeping the row as it is and only giving the Yamagi column's none() an explanatory string. The text says Yamagi has no in_joystick and that unticking still keeps the joystick off via in_initjoy 0. I'm assuming the second column is Yamagi, going by the order in the Engine menu. I still need to confirm that none() accepts a message and where that message is surfaced. I'm leaving the third column a bare none(). A test could check that the note appears for the Yamagi column.